The POP3 client waits forever when a server goes silent: a request, or a connect whose lookup or handshake stalls, never finishes. Callers need a time-limit in seconds, settable through `Timeout()`/`SetTimeout()`, on how long a request may go without receiving a byte. Zero means no limit. When it runs out, the request should end with 10060 and the connection should be dropped without QUIT. Three more problems need fixing. Only the first address a host resolves to is ever tried. Very long reply lines make receiving slow out of proportion to their size. A socket failure raised from the event loop is always reported as 10022 instead of its own number.

Today `DataAvailable` keeps the unparsed bytes in `rcvBuf_` with `rcvCount_`. When the buffer is nearly full it doubles it, up to `MaxLineLength + 2`. After every read it searches for CRLF starting at `searchFrom`, which is always 0. Each line it takes out is followed by a `memmove` of everything behind it. Suppose a long line arrives over many reads: the whole partial line is scanned again on each one. Suppose one read holds many short lines: the remainder is shifted once per line. Both costs grow with the square of the buffered size, not the bytes received. A message with a line of several hundred kilobytes shows this clearly.

I'll move the buffering into a small line buffer, `received_`, built with `kInitialBuffer` and `MaxLineLength`. It hands out the free space to read into, accepts a count of committed bytes, and yields complete lines. It can also tell when a partial line has gone past the limit. I want it to remember where its scan stopped and to consume from a read position rather than shift memory per line, so the client stays linear. `DataAvailable` becomes simple. If there is no space, the line is too long. Otherwise it receives into the space, commits, takes lines while the connection lives, and checks for an overlong line at the end. The receive length is capped so it fits an int. A benchmark should compare one big message containing a long line against one of the same size in short lines; their costs should stay close.

For the time-limit, `timeout_` defaults to 60 seconds. A single-shot `QTimer` is armed in `StartRequest` and in `Connect`, and is stopped in `NotifyRequestDone` and `Abort`. I could restart the timer on every read, but that touches the timer for every chunk. Instead each read only restarts a `QElapsedTimer`. When the timer fires, it compares the idle time with the limit and re-arms for the remainder, or times out. Milliseconds are clamped to `INT_MAX`. A timeout of 0 stops the timer. On timing out I clear `OnDnsLookupDone` before cancelling the lookup, so the cancellation doesn't get reported in place of the time-out. Then I set 10060 through `SetConnectError`, display it, and notify. Finally I abort the socket without QUIT, so the server keeps the session's mail.

For multiple addresses, `DnsLookupDone` collects `DnsResultList()`, falling back to `DnsResult()` when the list is empty. It then calls a new `ConnectNextAddress`. When a connect fails while still `pop3Connecting` and addresses are left, `SocketConnected` queues the next attempt rather than reporting. That way the socket has finished closing the failed attempt first. The queued call checks again that we are still connecting and that no request-done was sent, because the timer may have ended things meanwhile. `SocketClosed` still fires `OnSessionClosed`, but it must return early for a connection that never came up while connecting. Otherwise that failed attempt would end the request.

The catch block in `ConnectNextAddress` also needs fixing. When a failure is raised from the event loop, nobody can catch it, so it is reported by code. That code should be `socket_->LastError()` when that lies between 1 and 0xFFFF, and `wsa::InvalidArgument` otherwise. When we are inside the request call it still rethrows as before.

Tests should pin down several behaviours. A silent scripted server must end a request with 10060 after the limit, with no QUIT sent. A server that trickles bytes slower than the whole limit, but faster than the gap, must not time out. A timeout of 0 must never fire. A host whose first address refuses must still connect through its second. When every address fails, the request must end once, with the refusal.